The GUI tests for the "Quant 3-way" and "Mixed 2" forms each define a private opener around the shared menu helper. The opener also rejects the opened form unless its object name matches a hard-coded string. That duplicates the opening logic per file, and it ties the tests to an internal name that users never see. It also means a form can be refused for reasons unrelated to what the tests check. These tests should open their forms from the menu the same way as the rest of the suite. The Quant 3-way file's header should describe only what the tests drive.

Today each test in the Quant 3-way file calls OpenQuant3, and the Mixed 2 file calls OpenMixed2. Both call OpenFromMenu with a menu command ("Command5" and "Command3") and return nullptr if the resulting form's objectName is not "Quant3" or "Mixed2". Every test then does QVERIFY(f != nullptr). So any mismatch between the object name and the hard-coded literal fails the test up front, before any typing or clicking, even though nothing afterwards depends on the name. The wrappers are near copies of each other and probably have counterparts in other form test files. Each one is a second, local definition of "open this form" that can drift from the shared helper.

I'll drop both wrappers and call OpenFromMenu directly at every call site, keeping the QVERIFY on nullptr. That is simpler than moving the name check into the shared helper. The tests pin behaviour through widget names and captions such as "Command1", the box names and the labels, not through the form's object name. If the menu ever opened the wrong form, these tests would still fail, just later, when a named box or label can't be found. Whether the shared helper should check form identity itself still needs a look, but I won't add that here. I'll also tidy the Quant 3-way file while I'm there. The QFontMetrics include appears to be unused, so it goes. The header comment mentions a "Back" step that none of these tests drive, so I'll remove that mention.

No assertions change. The data-driven cases for computed rows, fixed captions and overflow in row three, and the out-of-range number case, keep their expectations. For Mixed 2, the target-row and contrast-row fault cases stay as they are. The only check that changes is the one on the opened form: it is now just non-null. These tests should pass exactly as before, as long as the menu commands still open the intended forms.